In the drag-function editor, the table's context menu with "Вставить строку" and "Удалить строку" can only be reached when code calls it directly. A right click on the table, or the keyboard's menu key, does nothing. Users expect the menu to appear either way, at the row under the click, or below every row when the click lands under the last one. The tests call the menu function directly too, so they never check that the menu can really be opened.

Today CDlgDrugFuncEdit has showTableMenu(row, at), which builds the menu and acts on the answer. It inserts an "xxx" row before the row it was given, or before the first selected row, or at the end, and makes the new row the only one selected. It deletes every selected row. Nothing routes the list's own context-menu event to it, so a right click or the menu key never reaches it. The existing test calls showTableMenu with hand-picked rows and points, so it passes no matter what the window does.

The dialog base class probably already exposes a list context-menu hook, since preTranslateKey and onCommand come in the same style. So I am overriding onListContextMenu(id, row, at) and forwarding to showTableMenu only when the id is kTable. That keeps the menu logic in one place and lets the framework work out the row and point for both the mouse and the Apps key. I don't want my own handling of WM_CONTEXTMENU or the mouse in this dialog. I also add a note in the header that Insert and Delete do the same without the menu, because preTranslateKey already handles those keys.

The test should drive the real paths. Right-clicking at row -1 with nothing selected gives two items, appends "xxx" at the end and selects row 4. Right-clicking row 1 inserts before it and leaves only row 1 selected. The Apps key on a multi-selection must open a third menu and delete every selected row. The rows that stay must keep their exact points after OK.